The five mouse-button handlers on CSlgWorld (left down/up, right down/up, left double-click) each repeat the same routing: check the world is loaded, fix up and record the mouse point, ignore alt input, hand the event to whichever object holds that capture, and otherwise set or clear a latch. The copies differ only in small details, so they are hard to read side by side and easy to let drift apart. I want one shared piece of routing logic for them, with exactly the current behaviour kept, including which buttons wait while a cut-in blocks input.

Today each of the five handlers returns early unless m_bLoaded is set. The right-button pair and the double-click handler also return early while m_bInputBlocked is set. Each one then runs the point through FixPoint, stores it in both m_ptMouse and m_ptPrevMouse, and returns if alt is non-zero. Otherwise it asks CaptureHolder for the object holding a given capture flag and calls the matching CSlgEntity method with the point. If nothing holds the capture, it writes 1 or 0 into m_bLatchLeft, m_bLatchRight or m_bLatchDouble.

Across the five bodies only five things vary: whether input blocking applies, the capture flag (SLGCAP_LBUTTON, SLGCAP_RBUTTON, SLGCAP_DBLCLK), the entity method to call, the latch member, and the value written to it. That makes this a parameterised helper rather than five hand-kept copies. I will put it in the file's anonymous namespace next to CaptureHolder. It takes the world, the point, alt, a blockable flag, the capture flag, a pointer to a CSlgEntity member taking a POINT, an int reference to the latch, and the value. A macro would also fold the bodies but would hide the control flow and defeat the debugger. A template on the method buys nothing over a pointer-to-member here. Pulling the latches into an array indexed by button would mean changing the class layout for a purely local cleanup.

Some details need care. The blockable test has to stay inside the same early return as the loaded check, so a blocked right-click still does not update the mouse position. The left buttons must keep updating it even while input is blocked, so they pass false and the right and double-click handlers pass true. CaptureHolder still receives alt even though alt is always zero by then. I keep passing it so that call behaves exactly as it does now. If the entity handlers are virtual, calling through the member pointer still dispatches virtually, so overriding entities behave as before. Those handlers must also be reachable from a free function; they are already called from CSlgWorld members, and whether that depends on friendship or protected access still needs a look.

The int& parameter binds only if the three latch members really are int. The "m_b" prefix suggests a BOOL-like type, which works if it is an int typedef, but I need to confirm the declarations before relying on it. If any latch is a different type, that member would need adjusting rather than adding a cast.

OnMouseMove has a different shape, with no capture dispatch per button and no latch, so I leave it alone. No callers change, because the public handler signatures stay the same and only their bodies shrink to one call each.

A test should pin the asymmetry that is easiest to lose. With m_bInputBlocked set, left down and up must still move m_ptMouse and set or clear m_bLatchLeft, while right and double-click input must leave both the point and their latches untouched. It should also check that alt input updates the point but touches no latch, and that when an entity holds the capture it receives the fixed-up point and the latch stays as it was. The existing sample-battle loader tests, including the new stop-event case, exercise loading rather than input, so this needs its own small case.